When the client unit has to be added to a unit that has no uses clause, or that declares generics and has its clauses only in the implementation part, preparing the unit puts a new uses line in. The UnitFileName constant block is then placed from a reading of the text taken before that line existed, so it can land in the wrong spot. The list line numbers used by the line finder and later insertions then point at the wrong lines. Both edits should land correctly, and every list entry should still name its own line afterwards.

Today PrepareUnit scans the text once and makes two edits from that one reading. It calls the uses edit, which returns a bool, then AddUnitFileNameConst with the same TPascalCode, and it returns the number of lines the constant block added. The comment explains why that was fine: the uses edit never added a line, so the implementation line index from the scan stayed valid. ReplaceCodeMarks read the implementation line before preparing and shifted every list entry at or below it by the block count.

That assumption no longer holds. The uses edit now returns a TUsesEdit with Changed and LineAddedAt. When the unit gets "uses ZorvLink;" on a line of its own below INTERFACE, one line goes in above IMPLEMENTATION. When code follows INTERFACE on its line, the new clause goes in after the word, so the text of the implementation line can change even where no index moves, as in "unit A; interface implementation". In either case the constant block placed from the old scan would go in one line off, or would work from a stale line. The block itself can now add five lines instead of four when it cuts the implementation line.

So PrepareUnit has to report more than a count. I'll have it return a vector of TLinesAdded pairs, each giving where lines went in and how many. I'll record the implementation line's index and text before the uses edit. If the uses edit put a line in, or the text at that index differs afterwards, I build a fresh TPascalCode from FText and give that to AddUnitFileNameConst. Otherwise I keep the scan's code and skip a second parse in the common case. I read ImplementationLine from whichever code is used, because the returned positions must all be in the numbering of the text before preparation. The block's position is at - 1 when the uses line went in at or above it, and at when it did not. A single total with a single threshold can't work, because list entries between the new uses line and IMPLEMENTATION move by one, not by the whole count. That is why the list shift in ReplaceCodeMarks now loops over each group and checks line - 1 >= At, the entry numbers being 1-based. It only rewrites an entry whose number actually moved. It also returns early when nothing was added, instead of testing for a zero block count.

AddDebugCode only needs the total, since it works on implementation-part lines below everything added, so it sums the counts. ReplaceCodeMarks also sums them for the call that replaces the marks. That call now takes the scanned code as well, so mark reading can blank string literals by token position. The comment there already says replacements keep the line count, so one reading serves the whole loop. AddClientUnitToUses on its own just checks Changed.

Edge cases: a unit with no uses clause, where the new line and the block both sit above entries. Interface and implementation on one line, where the uses edit changes the line and the block may then cut it too. A unit whose IMPLEMENTATION begins the first line, where the block is two lines. A unit that already has ZorvLink and UnitFileName, where the vector stays empty and nothing is rescanned or renumbered.

Tests should pin down several things. Custom list entries above the new uses line keep their numbers. Entries between the uses line and IMPLEMENTATION shift by one only. Entries below shift by the full total. The constant block ends up directly above IMPLEMENTATION in each layout. The trace insertion in AddDebugCode gets the summed count, including the five-line cut case.